The headless host lives under the platform tree and namespace, but it is a host implementation, not platform code. It should sit alongside the other hosts, with the header under hosts/headless and the class in the hosts namespace. Tests that build a rig on it must keep compiling and working unchanged.

Right now this loader test includes "platform/headless/headless_host.h" and its LoaderRig holds a platform::HeadlessHost, whose address it passes to rig::Engine as the host. Once the header and class move to the hosts location and namespace, that include and type name break. The fix here is purely mechanical. I point the include at "hosts/headless/headless_host.h", keeping it in alphabetical order in the include block, and I spell the member hosts::HeadlessHost. Nothing about how the engine, picture loader or palette are wired changes.

I'd rather not leave a forwarding header or namespace alias behind under platform. That would hide stale users. The other test helper that subclasses the host as RecordingHost needs the same rename, both in its base class and in the qualified sleep_until_us call. Any remaining references probably need a project-wide search. The existing tests compiling and passing is the check. No new behaviour needs pinning down.